Each event-server benchmark sets up its program directory by hand: it creates a temporary directory under /tmp, writes a Config.ini pointing at a SQLite file, points the module directory at it, and deletes it in the destructor. This code is copied across several benchmarks. The deletion also runs before the dialog and application members are destroyed, so teardown may still touch a directory that is already gone. Benchmarks should share one program-directory setup whose cleanup happens after everything that uses it.

Today the `Server` constructor calls `mkdtemp` on a fixed /tmp pattern and writes `[VardoEventServer]` with `EventServer_ConnectString=sqlite:bench.db` through an `std::ofstream`. It then calls `SetModuleDir`. The destructor ends with `std::filesystem::remove_all(dir_)`. That call runs in the destructor body, so it happens before `dlg_` and `application_` are destroyed, even though those members may still hold the SQLite database or other files under that directory. Nothing checks the `mkdtemp` result either. The same block appears with small variations in the sibling benchmarks, so it should be fixed once in a shared place.

I'll use `testsupport::TempProgramDir` and declare it as the first member, `home_`. Members are constructed in declaration order and destroyed in reverse, so the directory exists before the application and dialog are built and outlives both. That ordering is the whole point, so I'll note it next to the member. The constructor then only needs `home_.writeConfig` with the connect-string key. I'm assuming the helper also points the module directory at itself and removes the directory on destruction. I still need to check that before I delete the `SetModuleDir` call and the `remove_all`. Once the helper is in use, the `stdlib.h`, `filesystem`, `fstream` and `settings/program_dir.h` includes and the `dir_` string are no longer needed.

Other callers of the helper need a look. Any code that joins paths onto the directory has to match how `path()` is formatted, for example whether it ends in a separator. A check should show that `Ok()` still reports the service started with `kDevices` devices. It should also show that the temporary directory is gone once the `Server` is destroyed.